The add-movie dialog labels its per-site checkboxes (IMDB, ČSFD, FDB) with the host name the way the status lamps show it, and it pulls in the lamp thread code only to do that. The dialog should instead name each configured site the way the catalogue does, as host and port without the scheme. It should stop depending on the lamp code.

In RetranslateUi the dialog reads the configured hosts from store_ through ReadSiteHosts. It then sets each checkbox caption with LampHostName, which is the only reason this file includes LedThread.h. That ties a plain dialog to the lamp/thread module, and the caption comes out in the lamps' format rather than the catalogue's. I'll add a small helper in the anonymous namespace that builds the caption from SiteBaseAddress(host), which FilmSites.h already supplies. The helper finds "://" and, if it is present, keeps everything after it, so host and port stay and the scheme is dropped. If the base address has no scheme, the helper uses the whole string unchanged, so odd or bare configured values still produce a caption instead of an empty one.

Once no call to LampHostName remains in the file, the LedThread.h include can go. I should check that nothing else in the file used symbols from that header. The comment above the captions also needs to drop its mention of lamps. A test should pin down the caption for a host whose base address includes a scheme and port, and for one without "://", and check that each checkbox shows the value for its own site.